A quarantined file can disappear during a restore, or while a quarantine move is being undone. This happens when another program renames its own save over the name the file has just taken in a folder of the user's. The file then has no name left anywhere, so its bytes are gone and its quarantine row points at nothing. Instead, the file should stay in the quarantine, its row should still restore it, and the user should be told the name is taken.

Today `QuarantineMove::undo` calls `move_probe_back` and treats every failure the same way. If a reservation was noted, it clears `restoring_to` and `reservation` and keeps the record. Restore's `try_name` sorts failures into restored, taken and failed. None of these paths notices that the file may have lost every name. The move layer now reports that case with `kLostEveryName`, tested through `lost_every_name`, and the probe still names the spot the file left in the quarantine. The descriptor stays open, so the bytes can still be written back with `write_held_bytes`. I could just report a plain failure, but that drops the data. Writing the bytes back is the only way to keep them.

I am adding one function to this header, `keep_in_quarantine`, and both undo and restore will call it. It writes the bytes from the descriptor to the probe's folder and name, reads the new file's state, and reopens it checked against that stamp. It then stores the new stamp and identity in the record, clears the restore target and reservation, and rewrites the record. In undo the record may not have been read before, so I read it first. Restore needs a new `lost` attempt, which answers "taken" on success or an error naming what was lost. Tests should cover both paths: the bytes come back into the quarantine, the record holds the new identity, and the row restores it.